The control acceptor tests now cover only the TCP transport, but the shared proto test helpers still carry UNIX-domain socket utilities that nothing needs any more. The shared helper header should hold only what the remaining tests use, so dead test code stops lingering.

The shared helper header defines two UNIX-domain helpers. unix_listener wraps unix_socket with SOCK_STREAM | SOCK_NONBLOCK to get a listener at a path. is_socket uses lstat and S_ISSOCK to check that a path is a socket, and it is the only reason the header includes sys/stat.h. The acceptor suite is losing its UNIX parameterization, TcpPeer::address in the other support header is losing its UNIX-domain branch, and DescriptorExhaustion there is going away too. Once that happens, these two helpers probably have no callers. I still need to grep the test tree to confirm before deleting them. Keeping them around "for later" only leaves untested dead code, so I am removing them and the sys/stat.h include along with them. RecordingFamily and the other includes stay as they are.

There are a few edge cases. Any test file that used stat or lstat and relied on this header to pull in sys/stat.h would stop compiling, so I need to check for that. The same goes for anything else that called unix_listener or is_socket. Whether unix_socket itself still has users elsewhere also needs a look, though it lives outside this header. No new test is needed. What matters is that the whole proto test target still builds and the TCP acceptor suite still passes.